The cosmetic sheet runs asynchronous work that can resume after a wait. If the sheet is destroyed while that work is still pending, the resumed work can touch a dead or half-destroyed widget. Resumed work should see that the sheet is gone and leave it alone.

Right now CosmeticSheet has no explicit destructor. It keeps its per-theme buttons in QPointer entries inside m_actions. A QPointer only clears once QObject destruction reaches it. Before that point, the sheet's own members are already being torn down, so work that resumes in that window probably has no reliable signal that the sheet is going away. The same gap shows up across the app's screens and sheets, and they are all moving to a shared LifetimeGuard. In the dice core it replaces the ad-hoc shared_ptr<bool> flag, and the share buttons' run coroutines now take a token instead of a QPointer. I'll follow that pattern here rather than invent something local.

The change is to add a LifetimeGuard member and declare ~CosmeticSheet() override, with the guard ended first thing in that destructor. The destructor body goes in the source file, and every coroutine or callback in the sheet has to check the token after each wait. That call-site work in the source file still needs a careful look. A test should destroy the sheet while a cosmetics operation is pending, then let it complete, and check that nothing touches the sheet afterwards.